The main window takes ownership of its route planner. That lets a test reach its recording planner only through the window, and only while the window exists. The window should use a planner that someone else owns and keeps alive, so tests can hold and inspect the recording planner directly.

Today the fixture gives the window a fresh TRoutePlannerHook through a std::make_unique assignment to window->RoutePlanner. So the window owns the hook. The place-search test then has to recover the hook by dereferencing window->RoutePlanner into a const TRoutePlannerHook reference. I want the window to only refer to its planner. RoutePlanner then becomes a plain non-owning pointer on TFrmMain, and that header change is in another file. I still need to check how the production code creates and keeps alive its real planner once the window no longer owns it, and probably give that planner an owner alongside the window.

In the fixture, the planner becomes a member that the window is pointed at. Its position matters. It must be declared before the window, so the window is destroyed first and never holds a dangling pointer during teardown. Putting it after secrets and before window does that. The test then uses the fixture's planner directly, and its assertions about which route points the menu action recorded should stay the same.